The "tell a friend" email points the friend at a Windows setup file, "LockvexSetup.exe", in the download folder. That is useless on a Linux desktop, which cannot run it. The mail should send the friend to the download page and name the Debian package to install instead. No link to any .exe should remain in the message.

Today SendToFriendLink builds the mailto body from the greeting, then DownloadFolder with SetupFileName appended directly, then two line breaks and the pitch. The friend therefore gets a link straight to LockvexSetup.exe. I'll replace the setup-file constant with the package name "lockvex". The body will say "Download it from " and the folder, then on its own line "(the Debian package "lockvex")", then a blank line before the pitch. I'm not linking to a .deb file because the folder already ends in "/packages/" and the page offers the package; naming it lets people install it by name too. Anything else that still refers to SetupFileName probably needs a look once the constant is gone.

The test in DlgProcs has to match the new body exactly, including the %0D%0A breaks and the escaped quotes around lockvex. It should also assert that the first mail link does not contain ".exe", so a Windows installer cannot creep back in. The feedback mail link stays unchanged and its existing check remains.